Documents cannot actually be opened, created or closed yet. Opening a file quietly does nothing and reports failure. New documents cannot be made from a template. Closing a document's window leaves the document behind. Quitting never offers to save changed documents, and dropping files on the program has no effect. The program needs one place that owns the open documents and their windows. That place should do several things. It opens files into their own windows and only brings forward a file that is already open. It refuses past a sensible number of open documents and makes new documents from a template. It closes a document together with its window, asks about unsaved changes at exit, and handles dropped files.

Today the dispatcher is only a list. It owns the documents in `Documents` in the order they were opened, and `FindDoc` compares file names exactly. `OpenFile` and `OpenDocument` are placeholders that open nothing and return false, and `ReformatAllDocuments` does nothing. On the window side, `TDocForm::FormClose` only plays the closing sound, so the document outlives its window. Nothing in the program can bring a document into existence through the normal path, and nothing removes one.

I want the dispatcher to be the single owner of open documents, the active one, and every open, create and close. Windows are the awkward part. The dispatcher must not build Qt widgets itself, or it cannot be exercised without a GUI. I'll give it a non-owning `TDocWindowFactory` pointer that creates a window for a document, destroys it, and answers whether a window is active or maximized. The main window installs an MDI-backed implementation, and tests install a fake that records calls. I prefer this to having the dispatcher reach for a `QMdiArea` directly, which the existing form code might tempt. With a null factory, documents simply stay windowless.

Closing needs care about who drives it. When the user closes a window, its close query has already run and the window is tearing itself down. `FormClose` will therefore call `CloseDoc(m_doc, false)`, meaning the document goes but the window is not closed again. Closing from inside passes true. A document not in the list, such as a tool's own, must be left alone so that `FormClose` stays harmless for it. At exit, `CloseQueryAll` walks windows newest first and stops at the first refusal, whether Cancel or a failed save. Documents asked earlier stay as the user left them. The destructor closes the last document first, and it clears `WindowFactory` first, because the windows already went with the main window.

Opening an already-open file should activate it and return false, since nothing new opened. That requires `FindDoc` to optionally make the name absolute before comparing. It should also search newest first. I'll add an `IsDocOpen` convenience for this. A cap of 100 documents keeps editing responsive, and at the limit the user is told. `HandleDroppedFiles` skips empty names and stops opening once the limit is hit. `NewDocument` covers both the format's template and a named template, and it reports its own failures. `OpenedCount` tracks opens since start-up for the lone-new-document rule. I also need a reserved path for the Duvave Zidu: a zero byte followed by "duvavezidu", which is empty as a C string and so can never reach the file system as a path.

The flags grow to cover start-up, loading, reopening, read-only, template, insertion and project modes. Fitting them in means renumbering. `ddSideBySide` moves from 0x08 to 0x800 and `ddInsertingClip` from 0x80 to 0x100. I need to check that nothing compares these against literal numbers or stores them. The comment should also say that each flag is cleared on every path by the code that set it. Beyond this, the implementation needs hooks to the main form for the document bar and history, and the MDI factory class must be written.

Tests should use a fake factory that marks made windows active and frees closed documents at once. They need to cover several things. Two files open into two windows. Reopening an open file only activates it and adds no window. Closing through a window frees the document exactly once. `CloseQueryAll` with Cancel keeps the earlier documents. Hitting the limit produces a message and opens nothing further. Dropped lists skip empty names.